The background note loader picks the folder to load from by reading the list of known notes without holding the lock, while play() can add notes to that list from the window's thread at the same moment. Choosing the folder must no longer race with play(), and it must still stay off the window's thread.

Today loadInBackground() calls chooseFolder() before it takes m_mutex. chooseFolder() walks every folder in m_folders and, for each one, every name in m_notes, calling lstat on each path. play() adds to m_notes meanwhile, so a vector can be read while it is growing. The obvious fix is to take the lock first and call chooseFolder() under it. That would stall play() on the window's thread for every filesystem call, which is the very thing running this on the background thread is meant to avoid.

So I copy m_notes under the lock, release it, choose the folder from that copy, and relock to store m_folder and enter the wait loop. chooseFolder() takes the list as a parameter, and its declaration in the header changes to match. A note added after the copy plays no part in choosing the folder, which I accept. What chooseFolder() returns when the copy is empty or no path exists still needs a look. A test should call play() from another thread while the loader starts, ideally under a thread sanitizer, and check that the folder is chosen from notes already known when loading began.